When the add-instruction window sits near the right edge of the screen, the category/type list that opens beside it ends up partly or wholly off-screen. The list needs to stay on the screen and visible, its codes readable above the window it serves. Disabled, as it is for the results window, its text also needs to remain legible.

Today loadSteps puts the list at the opener's Left plus Width plus 10 and records that spot in m_placed, which is what moveEvent defends. Near the right edge that spot lies off the screen. I'll call keepOnScreen right after setLeft so the list moves left as far as it needs to. Because the move can come back later, I'm overriding movedOntoScreen to refresh m_placed. Without that, the put-back logic would drag the list back off the screen. Once moved left, though, the list overlaps the opener, and the opener raises itself each time it takes the activation back, which buries the list. handBackActivationTo already returns the activation the first time the list becomes active, so the list gets covered as soon as it opens.

I'll add stayAbove, which FillCategoryList calls. It installs an event filter on the opener and removes any filter it had installed on an earlier opener. On WindowActivate it queues a raise, so the raise runs after the window manager has finished raising the opener. It raises only when both windows are visible and their frame geometries intersect. A disabled-text palette colour is needed too, since the style's grey is hard to read on the ground colour. Tests should check that the list's frame lies within the available screen area at several screen sizes and scales, including when the main window sits at the bottom-right or is dragged partly off the right edge.